This program keeps its own copy of the terminal settings and its own "were they saved" flag, and restores them itself. The terminal handling now lives in the shared serial console module as well, so there are two sources of truth for the original console state. The program should use the shared module's saved state and restore path, so that every exit path puts back the same settings.

Right now this file holds a file-local termios, saved_console_settings, plus a console_settings_saved flag. save_console_settings fills the termios with tcgetattr on STDIN_FILENO and records whether that call succeeded. The flag exists because applying an all-zero record would leave the terminal unusable. enter_quiet_console and restore_console_settings both check the flag. restore_and_reraise, however, calls tcsetattr with the saved record without checking it, so a signal arriving before a successful save would apply zeros. The shared serial/console.h exposes save_console, saved_console and restore_console. I'll drop the local copy and the flag and route everything through those functions. save_console's result gates building the quiet settings. "Saved" now means saved_console() is not null, and the quiet record is copied from *saved_console(). Both restore paths call restore_console.

The signal handler and restore_console_settings now share one path. That only holds up if restore_console itself does nothing when nothing was saved, and I still need to confirm it. Because restore_console runs inside a signal handler, it must also stick to async-signal-safe calls. The quiet_console_settings copy and the clearing of ICANON, ECHO, VMIN and VTIME stay as they are. A test should check three things: a failed tcgetattr, for example stdin not being a tty, leaves the console untouched; entering quiet mode and then restoring returns the original flags; and a fatal signal restores the settings before the default action runs.